The compare page shows the result grid and the list of names it couldn't find, but nothing sums up the run. A user has to scan the rows to learn what matched or differed. A short summary line should sit under the grid, taken from the run's result. It should be empty while a new run starts, so the last run's figures never read as the current one's.

Today ComparePage builds a results box that holds only the table view, in a vertical layout. runClick clears notFound_ and empties the grid before the files are read. showRun fills the grid through showResult and sets up the rates button. I'll add a QLabel under the view in the same results layout. Its object name will be the grid's name plus "Summary", so tests can find it per page. I'll set it to plain text, because the summary can carry names from the data files, and those should never be read as markup. The text comes from a compareSummary helper given run.result and run.paired. I still need to check that helper's output for paired and unpaired runs. I call it before showResult, because showResult takes the result by move.

In runClick I clear the label next to notFound_, before the work starts. That way a refused job leaves the old summary alone, and a failed read shows no stale summary under the emptied grid. A test should check the label after a run, check that it's blank while the next run goes, and check its PlainText format.